When keys are compared trimmed of trailing blanks, the confirm step cannot find a row whose key is NULL, even though a unique column may hold NULL, and more than once. Such a row is reported as missing when it is really there. Separately, a source agent that sends the same key twice, as it legitimately does for repeated NULLs or for "a" and "a " once trimmed, ends the whole pair with a key-order error. A NULL key should be found like any other. A key present more than once should be filed as a duplicate, and the comparison should finish normally.

In ConfirmLookup::prepare, the trimmed branch builds a range predicate for each key column: the column is at least the parameter, below the parameter with '!' appended, and its rtrim equals the parameter. That lets an index serve the lookup and then checks the trim exactly. When the parameter is NULL, every one of those comparisons is NULL, so no row matches. The untrimmed native-order branch uses IS and so does find NULLs, which leaves the trimmed path as the odd one out. My fix is to add an alternative to that parenthesised predicate that holds when both the parameter and the column are NULL. I am not switching the range to IS, because IS says nothing about ordering, and the range is the part the index serves. A separate query for NULL keys would duplicate the prepare logic for little gain.

Equal keys also matter in KeyOrderCheck. It rejects any row whose key compares at or below the previous row's key, so a repeated key ends the pair with a "duplicate key" problem. A table with a unique column really can hold several NULLs, and trimmed keys can arrive equal. The check should fail only when a key sorts strictly before the previous one. The merge can pair equal rows in the order they come, and confirm, finding the key more than once, files it as a duplicate. That means relaxing the comparisons in checkBlock and checkBlockOneKey, dropping the duplicate wording from fail() and from the header, and changing the agent fault test so a repeated row ends with normal termination and its expected OOS count rather than a key-order error.

In this test file, the trimmed-key test currently uses a TEXT PRIMARY KEY and only checks that "abc" finds 'abc  '. I will make the column UNIQUE and store 'abc  ', 'abd', 'ab ', 'ab' and a NULL. Then I run several keys through rqst-check-row-oos and compare the two-character answer. The test expects "NY" for "abc" and for NULL, "DY" for "ab" (both 'ab ' and 'ab' trim to it), and "NN" for "abe". For every non-NULL key that is found, the returned image's first value should equal the key, which shows the image comes back trimmed. SCOPED_TRACE tells the cases apart.

A second test stores two NULLs and a non-NULL key and checks that a NULL key answers "DY". It pins down that the new NULL branch counts every NULL row and does not stop at the first. Whether the answer letters mean exactly what I take them to mean is worth confirming against the reply encoding before I rely on them.